Two problems with NTX indexes. First, rewriting an existing record can leave a stale key in the index. The order looks up the record's old key in the file, but once the table writes the new record first, the file only holds the new data. Second, creating an index truncates an existing file in place and then rebuilds it. Until the rebuild ends, other stations see a half-built index, and a failed build loses the old one. Old keys should always be removed correctly, and a new index should appear only once it is complete.

Today `NtxOrder::recordWritten` works out the old key as `lastKey_` when `recno == lastRecno_`, and otherwise with `keyInFile(recno)`. If `tree_.remove` fails, it reads `keyInFile` again as a fallback. Both reads assume the file still holds the record as it was. The `TableOrder` interface now says `recordWritten` comes after the table wrote the record, so those reads would return the new key and the old entry would stay in the tree. The file's key therefore has to be read before the write. I add `recordWriting(recno, isNew)`. It does nothing for new records. Otherwise it stores `keyInFile(recno)` in `fileKey_`, and it also seeds `lastKey_`/`lastRecno_` when this record was not the last one loaded. `recordWritten` then uses `lastKey_` or `fileKey_`, and falls back to removing `fileKey_` only if it differs from the key that failed. This costs one file read per rewrite even when the key is unchanged, but that read is the only point where the true old key is still there. The table side probably needs to call `recordWriting` before the write; I still need to check that.

For `createIndex`, I switch to `NtxFile::createAside`. The tree is built in a file beside the index, and the real file stays held exclusively until the new one is renamed over it. The rename presumably happens from `rebuild` through `finishBuild`/`publish`. If the index did not exist and another station created it meanwhile, publishing closes our file. I keep a reference to the `NtxFile` before moving it into the order. After `rebuild`, if that file is no longer open, I drop the order and `attachIndex` the other station's file.

Tests should cover several cases. A key change on a record the order never loaded must leave only the new key. A rebuilt index must be complete when it first appears. A failed build must leave the old file untouched. When two creations race, the loser must attach the winner's index.